When this store has synced with one user and a different user then signs in, syncing carries on as if nothing changed. The service counts each user's changes separately, so the sync position kept from the first user does not fit the second. Her older records are skipped, and the first user's rows, including edits not yet sent, go into her account without warning. Before syncing with a different user, the app should ask. If she continues, everything here goes to her account and all of hers comes here, and she is not asked again. If she cancels, she is signed out and nothing is sent.

Today a successful login starts auto-sync and an immediate sync, and logging out only stops auto-sync. Nothing records whose data the store last synced with. After Ann syncs, the engine holds a cursor into Ann's change sequence. If Bea signs in, the next pull starts at that cursor in Bea's sequence, and the push sends whatever is pending, which includes rows Ann created. Bea's records that sit before Ann's cursor never arrive, and Ann's pending rows land in Bea's account. That is the data-mixing bug this work targets.

The fix goes in several places. The app state gives the sync engine a gate that checks the signed-in user against the one the store last synced with. When they differ, it holds the cycle and signals the main window. The window asks only after the network reply that raised the question has been handled, and answers with continue or decline. The command-line client needs its own refusal plus an explicit opt-in, because it has no dialog. This file holds the GUI side of the tests, so my work here is a test that drives the whole path through the real test server and sync engine, not through mocks.

The test has to make the skipped-records problem visible. I sign Bea up directly against the server and push 40 account changes into her account before the app sees her. That gives her sequence more entries than Ann's cursor will cover. Ann then signs in, creates "Ann synced", syncs, and I wait until the engine is idle with nothing pending. I confirm the server holds exactly that one name for Ann. Ann then creates "Ann pending" and signs out without syncing, so an unsent row is waiting when Bea signs in. To read what the server holds, I add a helper that pages through the sync pull endpoint with limit=200. It follows the cursor while has_more is set, stops after at most 20 pages so a broken server cannot loop forever, and returns the names sorted. I add a small helper that creates a local account through the account service.

The dialog is scripted through the prompt test hooks. I clear the recorded prompts and queue either Yes or Cancel. The test is data-driven with "continue" and "cancel" rows. In both rows exactly one prompt must appear, titled "Sync With a Different Account", and its text must name both Ann and Bea so the user knows what is at stake.

On continue, the local accounts must become Bea's 40 plus both of Ann's, and the server must hold that same union. That shows her older records were not skipped and the pending row went to her. Bea is now the store's user, so I sign her out and back in, wait for a completed sync, and check the prompt count is still one: no second question. On cancel, the app must end up signed out. After a short wait no sync may have completed, the server must still hold only Bea's original names, and the local store must still hold only Ann's two rows.

Timing needs care. Sign-in, the user check and the deferred dialog are all asynchronous, so I use generous QTRY timeouts, up to 20 seconds, instead of fixed waits. The exception is the short quiet period in the cancel row, where I am checking that nothing happens. I clear the prompt records at the end so later tests start clean.